Several things in the FLTK front end misbehave under a window manager or are missing entirely.

Every update re-sends every window title, even when it has not changed. Showing a dialog that is already on screen maps and raises it again. Each dialog is kept above all dialogs shown before it, so an earlier dialog can never be brought back over a later one.

When a fast timer runs, every change to a plot is drawn, so the screen, not the program, sets the pace.

The colour dialog, printing, copying a frame's picture, the busy cursor, WINDOWPOP/WINDOWPUSH and DISPLAYHELP do nothing.

All of these should behave as a desktop user expects.

Today `sync` and `sync_window` call `copy_label` unconditionally. For widgets this costs little, but for a shown window the label is its title, and each new title goes to the window manager, so a window is re-titled on every sync. `show_window` also calls `win.show()` every time. On a window that is already mapped, that maps and raises it again through the window manager. FLTK also makes each new dialog transient for the window it showed last, which locks dialogs into show order. I want a small helper that sets a label only when the text differs. It has to treat a null label and an empty string as equal, so an empty caption on an unlabelled widget is left alone. The image case needs its own branch: when a built-in pixmap is found, the label is cleared only if one is set. Otherwise the icon's name goes through the same helper.

For showing, I call `show()` only when the window is not shown or not visible. Right after showing a dialog, I point its transient hint at the master window (id 1) with `XSetTransientForHint`, but only if the master is itself shown, since `fl_xid` of an unmapped window is meaningless. The master never gets the hint. I still need to check that the X declarations reach this file through the FLTK headers it already includes.

The timer loop in `pump` currently calls `Fl::check()` on every pass and `Fl::wait` for the rest of each interval. FLTK flushes drawing in both, so a pass that changes its plot many times a second pays for a redraw each time. I could drop the drawing outright, but input must still be handled promptly. My rule is: input is handled at once, and drawing waits for the next frame, at most every 1/60 s. Between ticks, if the next frame falls due before the tick, I let `Fl::wait` run and record the draw time. If not, I `ppoll` the X connection for the remaining wait without drawing, and call `Fl::check()` only if events arrived. I check for waiting input with `XEventsQueued(..., QueuedAfterReading)`. When no timer is running, behaviour stays as it was: handle and draw at once. The model keeps every display list, so the frame that does get drawn shows the latest state. One edge case: with no display, the poll simply returns.

The desktop services are new virtuals on `FrontEnd` with do-nothing defaults. Here they become one-line forwards to functions in a separate desk header. `restack` looks up the window and forwards only if this front end has built it. `cursor_changed` passes `m.busy_cursor` on. The separate header also needs its setup call wired into `install()` next to the screen and update hooks. This keeps dialogs, printing and clipboard code out of the frame and widget code.

On the library side, `WINDOWPOP`/`WINDOWPUSH` must map the window number to an id. The sign is ignored, with `INT_MIN` taken as 0 since `std::abs` can't represent it. They forward only for a shown window. `DISPLAYHELP` must read the file, refuse one over a size limit, and report 1 unless the front end showed it. `CURSORWAIT` should call the front end only when the state actually flips. The scripted front end gets matching verbs so scripts can drive the colour dialog and printing.

Tests run through the scripted front end. They should cover:
- the colour dialog answering and cancelling, with bounds 0..255;
- a print to a relative path producing the PostScript file, and a cancel;
- help echoing the file and topic, and returning 1 for a missing file;
- pop/push on an unshown or negative window id.

The FLTK-specific behaviour needs a check on a real desktop: titles not flickering, dialogs reorderable, and a fast timer no longer bound by drawing while clicks still respond.